The readers now log a fault when an input file has text after its byte 26. That text used to be dropped without a word. The fuzz harness still requires every logged fault to name a line that was read, so any fuzz input with text after a byte 26 now fails the harness, even though the reader is right. The harness should accept this fault and also demand it. It should be logged exactly when such text exists, come last, carry the number after the last line's, and count toward the error total.

Today `faultyLines(count)` walks every number the log collected. It requires each to fall between 1 and `count` and marks it in a vector of size `count + 1`. `take` parses each log line, checks that the prefix is right, that the line holds no line end, and that numbers never go backwards. The readers now report one more fault when text follows the first byte 26: `parseRunConfig` reports it after its loop with number `k + 1` and a message starting " [fin de texto]". That number is past the last line read, so the bounds check fails. If the check were allowed through, it would also index past the end of `faulty`.

I could simply widen the bound to `count + 1`. That would hide a stray off-by-one in ordinary field faults, and it would not check that the new fault appears when it should. Instead I'll make `faultyLines` take the text as well and decide from the text alone, using the shared helper, whether such trailing text exists. When it does, I require that the last log line was recognised as the end-of-text fault and that its number is exactly `count + 1`. I then leave that entry out of the marking loop, so the other numbers stay held to 1 through `count`. When the text has nothing after its byte 26, I do not relax anything. A log line that starts with " [fin de texto]" at that point is still a number outside 1 through `count`, so it still fails the bounds check.

In `take`, I identify the fault by its message text after the number, which is `line.substr(at)`. I record that in a new flag `textAfterEnd_` and require that nothing is logged once it is set, so the fault is really last. The ordering check still applies to it, and `count + 1` is at least any earlier number anyway. In `faultyLines` the flag is tested before `numbers_.back()`, so an empty log never reaches `back()`. A text whose byte 26 is followed only by further 26s, blanks, tabs or line ends yields no fault and takes the old path. The "one log line per counted fault" check still holds, because the reader counts this fault like any other. For `checkEntries` I pass `read.entries.size()` as the count. That equals the next line number only if every read line becomes an entry, so I should check how the entries reader numbers lines.

Both call sites must now pass `text`. The header comment should say that text after a byte 26 is logged last, with the number after the last line's. The fuzz corpus should get inputs with text after a 26, both with and without a line end before it, and with only blanks after it. The helper's own cases already sit in the split-lines test.